The drop-file line layout (escaped record, CRLF, music path, CRLF) is spelled out by hand in the bench song helper, in the demo tool and in the web delivery. Each copy could drift from what the player parses. Build it in one shared place that sits next to the parser.

Right now BenchSong::dropFile joins EscapeSongRecord(record), "\r\n", the encoded music path and a final "\r\n" by hand. The demo-drop-file tool has the same concatenation, and SongDelivery::dropFileContent does it again with loibaihat and nhacnen. ParseDropFile already sits in dropfile, so the writer belongs beside it. I'll add FormatDropFile(escapedRecord, music) there and have the bench song call it with the escaped record and QFile::encodeName(musicPath). The output bytes should stay identical. The includes also move to their folder-qualified form (songdata/…, suite/dropfile.h), matching the new source layout.

I considered keeping a helper on SongDelivery and reusing it, but that would make benches depend on web-control code. The suite is the natural owner. A test should pin that FormatDropFile's output round-trips through ParseDropFile to the same record and music path, and that both CRLF terminators are present, including the trailing one.